The `--halo` option takes a colour in the library's 0xBBGGRR order, so `0x00FFFF` means yellow. Users naturally write red first, as in `#FFA000`, and get the wrong colour. The option should accept colours written red first and convert them to the library's form, so halos come out the colour the user asked for.

Today `--halo` stores its value straight into `EffectOptions::haloColor`, which the library reads as 0xBBGGRR. A user who means orange and types `#FFA000` gets a bluish halo, because the order is inverted. I want `finishRunArgs` to read the value red first and convert it. The demo jobs will use the library's `qx_halo_color` on 0xFFFF00 rather than a hand-swapped literal. Doing the swap once at parse time and leaving `haloColor` in the library's form is better than changing what the field means. That way every consumer keeps working, and the header comment only needs to say which form it holds.

The test should pin down that `#FFA000` ends up as `0x00A0FF`, so a red-first value comes out with its bytes reordered. The existing rejections must still hold: `--halo=red` and `--halo=0x1000000`, the second being a value wider than 24 bits. I still need to check that the `0x` prefix is still accepted next to `#`.